When two threads both want the same CMutex all the time, such as two readers that each take the guard's count mutex twice per operation, CMutex::Lock falls almost immediately into the sleeping path. The threads then pass the mutex, its cache lines, and often a wake-up system call back and forth on nearly every short critical section. Contended CMutex should cost close to the platform's own mutex. It should also be measurable beside it, so that the guard's contended time can be split into the mutex's share and the rest of its sequences.

Lock today tries one compare-exchange from 0 to 1. If that fails, it goes straight to the loop that exchanges the state to 2 and sleeps until the exchange returns 0. Because the state becomes 2, the owner's Unlock has to issue a wake-up call. Most sections under a CMutex are only a few instructions long, so the owner is usually done almost at once. Marking the mutex waited-for and sleeping is therefore the expensive path taken for a short wait. It also pulls the cache lines away from the owner every time.

I will add a bounded exponential back-off before the sleep loop. Each round issues a growing number of spin hints, doubling from 1 up to a longest wait of 128, which is 255 hints in total. After each round it does a relaxed load, and only if the state reads 0 does it retry the acquire compare-exchange, resetting expected to 0 first. Spinning on the load rather than on the compare-exchange keeps the line shared while the owner runs. The growing gaps let the owner run through several sections without us asking for the line. The hint is pause on x86 and yield on aarch64, and nothing elsewhere. The cap keeps a long-held mutex from burning a core, because after the back-off the existing sleep path and its comment still apply unchanged. A thread that gets the mutex during the back-off leaves the state at 1, so no needless wake-up follows. On the benchmark side, I add two-thread contended pairs on a std::mutex and on a CMutex, and update the header comment to match. These pin the comparison down. A correctness test should still check mutual exclusion under contention.